The timing walk over the catalogue still steps with separate move-and-get calls per entry. The search filter no longer walks that way, so the measured figure no longer reflects the per-keystroke path. It should time the same one-call walk the filter uses, over the same number of entries.

Today `WalkOnce` takes `catalogueLock`, allocates a cursor, and loops while `walked < entries`, `MoveCursor(cursor, 1) == 1` and `GetAtCursor` succeeds. It sums the first byte of each element so the reads are not optimised away. `FilterCatalogue` now goes through `WalkForward`, which keeps the node in a register across the visitor and prefetches ahead. A benchmark of the old idiom would keep timing a loop the filter no longer runs. So I rewrite the loop as a `WalkForward` call whose lambda adds the byte and returns `++walked < entries ? 1 : 0`. It stops after exactly `entries` visits, or at the end of the list. I keep the lock, the cursor handling and the byte sum as they are, so the timing stays comparable.

One edge case differs. `WalkForward` hands over the first element before the lambda can refuse it. With `entries` of 0 or less, the new walk still visits one node, where the old loop visited none. Callers probably always pass a positive count, but I still need to check that. There is also no separate `GetAtCursor` failure check now, because `WalkForward` stops only when the visitor returns 0 or the list ends. Correctness of the walk itself is pinned by the list tests. They cover stopping on a node, reaching past the last node, an empty list, and prefetching over arbitrary data pointers. For this function the thing to confirm is the unchanged sum: `bytes` should be the same for a given positive `entries`.